When a window's Tab order is rebuilt to follow its layout, an option group of radio buttons ends up out of place. Only the group's checked button takes Tab focus, and which button that is changes with the choice. The group should keep its layout position in the Tab order whichever button is checked, so Tab moves in the on-screen order.

The ordering code in this namespace decides which widgets get a place in the Tab order with TakesTab, which checks only whether the focus policy includes Qt::TabFocus. An option group probably gives Tab focus to its checked button alone and strips it from the others. So whichever buttons lack TabFocus at the moment the order is built are skipped. When the checked one later changes, the new stop was never placed by layout and can sit in the wrong spot, for instance after a field that was created earlier. I think the simplest fix is to treat every QRadioButton as a stop in TakesTab, so all buttons of the group sit where the group sits. Reordering on every check change would work too, but it is heavier and spread across more code. Qt still decides which radio button actually takes Tab.

The option group test should create the trailing line edit before the group but add it to the layout after it. It should then call WindowKeys::OrderTabsByLayout and check that Tab goes from the first field to the group, then to the trailing field, while the arrow keys still check the buttons they reach and skip the disabled one.